The command-line tool is tied to the SQLite storage. Several commands (init, import, demo, summary) open the raw SQLite database and run SQL against it. Others use a separate suite-opening call. Because of that, the CLI can't work against any other kind of suite store, and every command does not go through the same service layer. All commands should open the suite one way and reach data only through the suite's interfaces. Separately, the demo command can't generate a sales history. It should accept a `--sales-days DAYS` option and report how many sales journal lines it wrote.

Right now CmdInit, CmdImport, CmdDemo and CmdSummary each call host::sqlite::OpenSuiteDatabase(Home()) and work on the returned Database directly. CmdInit prints db.Path() and the free function host::sqlite::SchemaVersion(). CmdImport passes the Database to ImportSuiteFile. CmdDemo passes it to BuildDemoSuite. CmdSummary loops over a fixed list of table names and runs "SELECT COUNT(*) FROM " plus the name through db.QueryInt. The other commands (param, setting, config, log) use host::OpenSuite. So there are two ways into the same home, and half the commands only work when the store is SQLite.

The fix is one entry point, host::OpenDefaultSuite(Home()), that returns a Host, with administrative work going through suite->Admin(). The SuiteAdmin interface offers Location(), SchemaVersion() and Count(name), which cover everything init and summary need. ImportSuiteFile takes the Host, and BuildDemoSuite takes the SuiteAdmin. That lets me drop the includes of host/sqlite/Schema.h and host/sqlite/Suite.h from this file. I considered keeping a thin SQLite path just for summary, since it is only counting rows. But that would leave the CLI with a storage-specific leak, and Count on the admin object is the cleaner boundary.

One knock-on effect is in CmdParam. It currently catches std::invalid_argument from params.Set and turns it into a UsageError. Once params go through the host interface, the error to catch should be the host layer's own host::InvalidInput. I'll catch that instead so a bad type or value still shows up as a usage error rather than escaping. I should check that the parameters service really throws InvalidInput for every bad input. Otherwise some errors would stop being reported as usage errors.

For the demo, I add a `--sales-days` option and parse it with ParseCount, defaulting to "0" and bounded between 0 and 3660, then store it in DemoOptions::sales_days. Zero means no sales, so the existing output stays as it is. The summary line now ends without a newline. When sales_days is above zero I append ", N sales journal lines" from n.sales_lines, then write the newline. The option is taken before the leftover-argument check, so an unknown argument still raises UsageError. The usage string in Commands() needs `[--sales-days DAYS]` added.

Outside this file, DemoOptions needs sales_days and DemoCounts needs sales_lines. BuildDemoSuite and ImportSuiteFile need their new parameter types. The SQLite Suite implementation needs to build a Host that exposes Admin(). The tests have to stop using SQLite directly. The demo determinism test can dump each family through Admin().Families() and ReadFamily and compare the dumps. The import test can read folder paths and parameters through the host's interfaces instead of raw SQL.

What the tests should pin down: the same seed and scale give identical family dumps, building twice replaces data rather than adding to it, and a different seed gives a different suite. A suite built with sales days should have the same data as one built without them, apart from the sales. The import test should show the imported sales through the sales query and the program context through the host's services right away. I'd also like a CLI-level check that `demo` without `--sales-days` prints the line unchanged, and that a value above 3660 is rejected.